Two copies of the Unicode White_Space test exist. The UTF-8 walking header uses ICU's u_isUWhiteSpace, and the scan engine has its own switch. The report and the engine should agree on what counts as whitespace, and this header should not pull in ICU just for one predicate.

Right now is_witruimte in this header takes a fast path for ASCII (space and 0x09 to 0x0D). For anything else it calls ICU's u_isUWhiteSpace after ruling out `ongeldig`. So including this header drags in unicode/uchar.h. The scan engine's detail namespace keeps its own hand-written switch over the same property. Two definitions can drift apart, and the report wraps lines on one notion of whitespace while the engine trims rule texts on another. I'll move that switch into the JSON module as a constexpr zyl::json::is_witruimte. The set is U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both places then pick it up with a using-declaration.

I'm not going to keep the ICU call. It is runtime and not constexpr, and the property is a short, fixed list. This also covers `ongeldig` with no special check: a value outside Unicode falls to the default branch and returns false, so the comment only has to say that. The shared header needs to reach the JSON module's header, so I'll check its include. A test should confirm that every listed code point is whitespace, and that U+200B, U+FEFF, `ongeldig` and values above 0x10FFFF are not.